Replaying a national race on the race map is too slow. With around a thousand birds and lofts, every frame redraws each loft pin and each bird marker as its own antialiased shape. Every resize refits the view by walking every fix of every track. In follow mode, when another bird takes the lead or the replay wraps to the start, the frame stalls while the whole track layer is redrawn. The replay should stay smooth at that size, with the map looking the same as it does now. The replay benchmark should also report the drawing thread's CPU time, not only wall time.

Today `FitToRace` builds a vector holding the release point, every point of every bird's track and every loft, and fits the view to all of it. It runs on every resize, and for a national race that is a lot of copying to find a box. Since the projection keeps latitudes and longitudes in order, the two corners of the lat/lon box fit exactly the same area. So I'll compute the box once in `SetRace` from `replay.ReleasePoint()`, the tracks and the lofts, and store it in a new `m_extent` member. `FitToRace` then copies those two points. Before any race is set, `m_extent` is empty and the existing `{0, 0}` fallback still applies. I clear it in `SetRace` before computing the box so an old race's box never survives. The release point seeds both corners, so the box is never empty once a race is set.

The pins and markers cost the most. `DrawPins` calls `DrawPin` for every loft in view, and `DrawMarkers` draws an ellipse with a pen for every bird. They differ only in colour and in whether the bird is home. I'll render each distinct mark once into a small premultiplied ARGB image at the widget's device pixel ratio, keep it in a mutable `unordered_map` keyed by a 64-bit value, and blit it at each spot. The key for the loft pin is 0. A marker's key packs the colour's rgba shifted left by one, the home flag in bit 0, and a bit at 40 so it can never collide with the pin. If the device pixel ratio changes, for example when the window moves to another screen, the cache is stale, so I store the ratio and clear the map when it differs. The blit corner is rounded to a whole device pixel so `drawImage` copies the image rather than resampling it, which would be slower and blurry. References into the map stay valid when other keys are added, because its nodes don't move.

The highlighted bird keeps its direct drawing, since it is one shape and slightly larger: radius 9 when home, 8 when flying, black pen. Every other bird gets the sprite, with radius 7 and a black pen when home, radius 6 and a white pen when flying, matching what is drawn now. The tail polyline for flying birds stays, but with flat caps and bevel joins, which are cheaper to stroke than round ones. Home birds still draw no tail.

In `DrawTracks`, follow mode jumps whenever the leader changes or the replay restarts. Once the shift passes the margin, that forces a synchronous `DrawLayer` on the GUI thread. While following, I'll skip that case and let the existing `!m_job && beyond(0.5)` branch start the background layer. The shifted old layer shows briefly, and the missing tracks fill in a few frames later, as map tiles do. One edge case: if a job is already running, nothing new starts until it finishes. A changed key still redraws at once, as it should.

The replay benchmark measures only wall time, which a busy machine stretches. `ThreadCpuMs` currently lives in the redraw benchmark. I'll move it into the shared bench header and record median and p99 CPU time per frame next to the wall figures.

For tests, I want to pin down that `FitToRace` after `SetRace` gives the same view as fitting all the points, including a loft outside the tracks. Pins and markers should still land at their anchors after a pixel-ratio change. A follow-mode jump past the margin should not draw the layer synchronously.